Printing the text viewer's contents to PDF writes to whatever path the print dialog returns. If that path is a symbolic link, a device or a FIFO, the job can hang or write somewhere odd. A PDF should land only in a regular file or at a new path. A link should be followed to the file it points at. Anything else should be refused and the print abandoned.

TextFileCommands::PrintText only checks printer.isValid() before setting the document name and running a PagedTextPrint job. The job then paints straight into printer.outputFileName(). Nothing checks what kind of thing lives at that path. A FIFO could block the write until a reader appears, a device would receive PDF bytes, and a link is written by whatever the print engine does with it. Several other writers in the project are moving to the shared ResolveWriteTarget helper from common/SafeFile.h. It follows a link to its file and refuses anything that is neither a regular file nor absent. I want the viewer's print path to go through the same gate rather than re-check file types here.

So, when outputFormat() is PdfFormat, I resolve the chosen name. If the result is not Ok() I return false. Otherwise I put the resolved path back with setOutputFileName, so the engine writes the link's target. Native printing has no file and stays as it is. Unlike TPLUPrintForm, this returns false without a message, and whether the callers of PrintText report anything on false still needs a look.

Tests should pin down four cases: a link pointing at a file, a new path, a FIFO that is refused without blocking, and a non-PDF printer that is left untouched.